Disk usage for a storage path that does not exist yet is worked out by walking up to any parent that exists. That walk accepts places where no folder could ever be made, such as a link to nothing (a disk whose mount point is gone), a loop of links, or a folder this user cannot enter. The free-space check then reports misleading numbers. It should fail instead, with the reason, and use the same rule as the storage folder checks.

Today GetDiskUsage climbs with fs::exists, ignoring its error_code, until it reaches something that exists or runs out of parents. It falls back to "." when nothing is left, then asks VolumeSpace about that place. A dangling symlink makes exists false, so the walk steps past it to the parent and reports that volume. A permission error ends up silently the same way. Either way the numbers describe a disk the clips would never reach.

I want GetDiskUsage to rely on platform::NearestExistingFolder, the same helper the storage code's StorageFolderOnDisk and MakeStorageFolder use. That way the folder a clip would land in and the folder we measure cannot drift apart. I am not patching the loop with ec checks. If the helper fails, I pass its error through unchanged, and the header comment needs to say that GetDiskUsage can now fail for this reason. Tests should cover three cases: a missing path under a real folder still reports that volume; a path through a dangling link fails; and a path through a loop of links fails.